The command-line tool can only inspect a data package. It cannot move a package's images into a folder the way the wizard's start button does. I want a migrate command that runs the same job from the shell, with the same choices the window offers, clear progress and failure reports, and meaningful exit statuses. That way migrations can be scripted.

Today main in this file dispatches only "inspect" and "help"/"--help". Everything else falls through to usage, whose text lists only `inspect PACKAGE.csv [--json]`. The migration itself lives in the job code the window drives. The command's body goes in its own file and is declared next to runInspect as runMigrate(argc, argv). It gets the arguments after the command name, exactly as inspect does, so dispatch stays one strcmp line per command.

The usage text has to describe the new syntax: PACKAGE.csv FOLDER, the mutually exclusive --only-image-space and --only-third-party, --blank-failed, a repeatable --connect-to HOST:PORT:HOST2:PORT2, and --json. It is wrapped over continuation lines so it stays readable.

Elsewhere, the CLI window has to record the last message and be able to quiet non-error messages. It also has to map the ending status through migrateExitStatus, so that an interrupted run ends with 130. A test should check that "migrate" reaches runMigrate, that help lists it, and that bad arguments still return EXIT_USAGE.